When the engine refuses to roll a transaction back, for example because the disk fails during the undo, the transaction stays open in the engine and still holds the work that failed. Today the wrapper treats the transaction as over. A later Commit could then store that failed work, and new statements could run on top of it. Work whose undo failed must never be committed. Nothing more should run in such a transaction until the undo has actually succeeded. It should be undone at the next use, and that use should keep throwing while the undo still fails.

Today Transaction::Rollback calls isc_rollback_transaction, then Check(status), then sets tr to 0. If the engine refuses, the throw happens before tr is cleared. Nothing records that the undo is still owed, so the handle looks like an ordinary open transaction. After that, Commit goes straight to isc_commit_transaction, and EnsureActive sees a non-zero tr and lets statements run in it. The work that should have been thrown away can therefore end up committed. That is the real danger, more than a lost error message.

I want one rollback routine that records the failure in the state: RollBack sets undoPending before it rethrows, and clears both tr and the flag once the rollback succeeds. The flag is better than zeroing tr on failure. Zeroing tr would pretend the transaction is gone while the engine still holds it open with its locks and its rows. Every entry point then checks the flag first. EnsureActive, and so every statement, rolls back before doing anything. Start does the same. Commit rolls back instead of committing and returns without error, because the failure was already reported when the undo failed. RollbackQuietly must clear the flag too, since it gives up on the handle either way. The header needs the new field and the declaration, and probably an accessor, UndoPending(), so callers such as the store layer can act on the state.

A test with a failing disk should pin down the sequence. Commit and Rollback both throw, and UndoPending stays true. Statements keep throwing while the disk fails. Once the disk heals, the next statement undoes the failed row and runs in a fresh transaction. A commit after a failed undo stores nothing, and that still holds after reattaching.